The two download paths report progress in different units. The multi-connection downloader hands its receiver a share between 0.0 and 1.0, but the single-connection client passes its progress sink a percentage from 0 to 100. A receiver that serves both shows nonsense for one of them. Both paths should report the same 0.0–1.0 share through the progress sink. They should also agree on when there is nothing worth reporting: no known length, a zero share, or a count that overshoots the total.

In `CurlClient::ProgressCallback` there are two cases. If a probed `m_TotalLength` above `kMinimumLength` exists, the percentage is `downloadNow` plus `m_ResumeOffset` over that length, times 100. Otherwise it falls back to libcurl's `downloadNow`/`downloadTotal`, and only when both are positive. The raw 0–100 value goes straight to `m_Sink`. `PartProgressCallback` in the multi-thread downloader adds up each segment's `bytesHeld`, builds a percentage, drops anything over 100, and reports `percentage / 100`. So the two paths give the sink different scales, and the math for each is written inline and slightly differently.

I'll move the share computation into one small helper, `DownloadFraction(done, length)` in a download progress header. It returns an optional share, and I want it to return nothing when the length is unusable or `done` overshoots it. Both callbacks then call it. That is better than only dividing by 100 in the client, because the validity rules stay in one place. The client picks `done` and `length` from the probed case or the libcurl case and clamps a negative resume offset to zero. It returns early on no share or a zero share, sends `*share` to the sink, and keeps the percentage only for logging. The multi-thread side clamps each segment's negative counts to zero before summing, and returns early below `kMinimumLength`. The `ProgressSink` typedef and its comment change to say "fraction", and every sink receiver still needs checking for percentage assumptions.

Tests should pin down several cases. Half of a probed length gives 0.5. A resume offset counts toward the share. With no probed length, libcurl's totals are used. A zero or unknown total produces no sink call. Summed segments past the length report nothing.